Several source files have lines that run past the project's line-width limit. The event stream, the control channel session, the stream load client and the simulator all do this, with long log calls, lambda callbacks passed to async operations, long conditions and crowded initializer tables. The formatter check flags them, and these lines are hard to read in side-by-side review. The wanted outcome is that these files wrap cleanly within the width limit, in the style the formatter produces, so the check passes. Behaviour, messages and control flow must stay exactly as they are.

In the event stream, several lines run too long. These are the Info log in Queue when a stream falls behind by more than limits_.maxQueuedBytes, the async_write completion lambda in WriteQueued, the async_read_some lambda in WatchForClose, and the write-timeout condition in Beat that compares steady_clock::now() minus writeStarted_ against limits_.writeTimeout. The same thing happens in the control channel's RemoveStaleSocket signature and its throws, in TSession's ReadMore and Answer, in the load client's sscanf call, request string, Scan loop and printf, and in the simulator's mode table and one-line switch cases. The cause is simply that the code was not written to the formatter's column limit. I think about 100 columns, judging by where the wraps land. That is probably set in the project's format configuration, which I should confirm.

I am not hand-editing or suppressing the check. I let the formatter rewrap everything, so the result matches what it will keep producing. That means lambdas are broken onto their own argument lines, conditions split at the logical operator, and the switch cases expand to one statement per line. The log text stays the same: it is just split between arguments, not inside a string literal. In the `if (!ec) throw` cases, the throw moves to its own line without braces, so it still belongs to the if. That needs a careful read, as does the comma-expression in the switch cases, which keeps both assignments before the break.

Nothing beyond layout should change, so no new test is needed. The existing event stream, control channel and simulator tests should pass unchanged, and the format check should come back clean across the tree. It is also worth grepping for any other file the formatter touches, so the whole reformat lands at once.